The virtual gamepad script in this test program advances on a fixed timer. Each step fires 20 ms after the previous one, and the first step fires 20 ms after the pad is attached. This assumes the backend has opened the controller and read the last state within that window. On a slow or loaded machine that may not hold, and then a press is missed or merged with the next step, so the test fails at random. The script should instead advance only once the backend has actually opened the pad and seen the previous step, whatever the timing.

Right now the loop in `Run` keeps a `stepAt` timestamp. It sets it to `NowMs() + 20` when the virtual joystick is attached and again after every step. A step fires only when `NowMs() >= stepAt` and, for steps with `repeated`, after that key has gone down three times. The final close-and-detach with "PadDone" also waits for `stepAt`. The comment says the 20 ms covers the loop reading a step every 8 ms, but that is only a guess about scheduling. Nothing checks that the backend has opened the controller, and nothing checks that it has read the value. Under load the backend could miss an edge, or see a button that was held before it opened the device, which the existing comment itself notes must not count as a press.

I want both waits to be real conditions. The first wait is for the open. I can check `SDL_GameControllerFromInstanceID(SDL_JoystickInstanceID(pad))`, which is non-null once something in the process has opened the device as a game controller. That is probably the backend, since this test only opens it as a raw joystick. The second wait is for the read. The previous step has been processed once the pad reports that step's value: `SDL_JoystickGetAxis` on `SDL_CONTROLLER_AXIS_LEFTY` for axis steps (button -1), and `SDL_JoystickGetButton` otherwise. I'll put that check in a small `Read(pad, step)` helper. Then `ready` becomes: the pad exists, it is opened as a controller, and either `step == 0` or the previous step reads back. Both the PadDone branch and the step branch use `ready`, which makes `stepAt` and both timer assignments unnecessary.

Edge cases. Step zero has no predecessor, so it only needs the open. The last step must also read back before detaching, and that is why the PadDone branch checks `ready` too. The `repeated` gating through `downs` stays as it is. The `box` steps still open the message box before setting the value, so the read check on the next iteration covers the value that was set after the box returned. One subtlety is that reading back the value only proves SDL's joystick state has updated. It does not prove the backend has dispatched an event. I should confirm the backend pumps events in a way that makes these equivalent. That is probably true, because the virtual joystick updates on the same pump the backend drives. The loop still waits with a 5 ms timeout while the pad exists, so it keeps polling these conditions.

The doc comment on `PadStep` needs to say that each step waits for the backend to read the one before, instead of giving 20 ms and 8 ms figures. For testing, the existing expected output sequence ("Opened …", key repeats, "PadDone") should stay the same. It should also stay stable when the process is slowed down artificially, which the timer version could not guarantee.